Feeding a capture file through the game-list parser is spelled out by hand in several places. Each one opens a reader, bails out if that fails, and loops over every line. The test helpers, the refresh path and the list-reading window all do this. The copies should collapse into one shared way of doing it, so callers stay short and can't drift apart.

Today importList and importManyGames in this test file each build a CaptureReader, return "cannot open" when open fails, then loop reader.next into parser.parseLine. The same open-and-loop appears in parseFixture, in a benchmark-style importList and in refresh, and the loop alone sits inside a bulkChange lambda in readGameList. That is duplication, not a bug. The plan is a parseAll member that drains a reader, plus a free ParseCaptureFile(path, parser, errorNumber) that opens the file and calls it, returning false on a failed open. I keep the two separate because readGameList already holds its own reader, so it only needs the drain. The path-based helpers want the open folded in. Passing errorNumber through is optional, so callers that ignore errno don't change.

One order change: the table is now cleared and the parser built before the open is tried. On failure a local table or parser is thrown away, but in refresh the caller's table is cleared before the -1 return. That needs a look. refresh also stops calling reader.close() before std::remove. The reader is now local to ParseCaptureFile and probably closes when it is destroyed, which I should confirm. Tests should pin that the row and game counts and the "cannot open" result are unchanged.